The web pane lets any page reach files of the disc. A web page, or any page not on the disc, can link or script its way to a disc file, and the front end then treats that request like one of its own. The disc scheme for CD images also uses one fixed host that anyone can write. What I want is this: only the front end itself and pages of the disc may open disc files, whether as local files or through the scheme. Every other request should be refused and logged, and the pane should stay as it was. Disc pages and their links must keep working exactly as they do now.

Right now both engines send every address they are about to follow straight to `beforeNavigate`, through `Ask(url)`. The hook gets the address text and nothing else. It cannot tell a link clicked on a disc page from a script on a web page, or from the front end's own request. For a local file that text is "file:/" plus the path, and the front end reads its command prefix from a fixed place in it. So whatever reaches the hook with that spelling is taken as a disc action. The disc scheme has the same weakness. Its host is the fixed word "disc". The light pane turns any scheme address into a local file of the disc root, and the bytes function serves any address of the scheme.

The missing piece is the origin of each request. I'm changing `Ask` to take the asking page as well. That is an optional list of its addresses, and an empty optional means the front end is asking. The pane then judges the URL against the asker before the hook sees it, and the rules go in a separate engine header, web_origin.h, so both engines apply the same ones. A disc file may be followed only when the front end or a disc page asks for it. Anything else is refused and logged, and the pane doesn't move. `FollowLink` counts as a request from the page shown, and a new `ShownPage()` supplies that page's addresses. I could have kept the check inside the hook, but the hook only ever sees text. The pane is the one that knows who is asking, so the check belongs there.

The desktop engine reports the asker differently. Every navigation arrives at `acceptNavigationRequest`. Only a typed, main-frame load that the view itself announced ahead of time counts as the front end's own. Every other request comes from a page: a link, a script, a form, a frame. The page's addresses are the committed history item plus the current URL, since a load may still be in progress. Frames need a look to make sure they are judged by their top page.

For the scheme, a fixed host gives no protection, so the host becomes 128 random bits made once per run. It starts with a letter so it cannot read as a numeric network address. An address counts as this run's only when four things hold: the disc is an image, the host matches without regard to case, there is no user info, and there is no port. The bytes function serves nothing for any other address, and the light pane converts only this run's addresses into disc files. The scheme is registered only for an image, so on a folder disc no address of the scheme is followed. Log lines show the URL encoded and cut at 200 characters, so a hostile address cannot fill the log or put control characters into it.

Judging also needs a stable text form of each URL. `AddressText` therefore spells a scheme address as the scheme, its authority and its path, rather than folding it into a file path. That way a foreign host stays visible while the address is judged. The hook still receives disc files as local files of the disc root, so the front end's prefix reading does not change. I'll move the documentation of that spelling onto `beforeNavigate`.

Tests should pin down the following:
- The host is "disc-" followed by 32 hex digits and is the same object on every call.
- `ToUrl` of a disc page produces this host.
- `AddressText` keeps the scheme form.
- The light pane loads a picture under this host but gets a null resource under "disc" or any other host.
- A web page that links to a disc file never reaches the hook, while the front end's own request and a disc page's link still do.